Several source files, including the kill-during-write test, do not match the layout the project's formatter produces. A brace-initialised array is packed onto two long lines, and an empty busy-wait loop keeps its braces on one line. Other files have the same drift in include order, switch cases, one-line if/else and comment alignment. The sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

Right now the `others` array in the KillDuringWrite test packs three path/LoopFile pairs onto two wrapped lines. The timed spin before `::kill(pid, SIGKILL)` is written as `while (...) {}` on a single line. The other files drift in the same ways: case labels with their return on the same line, if/else bodies on the same line, out-of-order Qt includes, misaligned trailing comments, and hand-wrapped string lists. None of this is a behaviour problem. The sources simply do not match what the formatter emits, so a format check would flag them and any edit nearby picks up unrelated whitespace noise.

I'm resolving it by accepting the formatter's output exactly, with no hand-tuning. If I adjust a line by hand, the next formatter run rewrites it and the drift comes back. For the array, that output is one pair per line after the opening brace. For the empty loop, the closing brace goes on its own line. Reviewing this file, I only need to confirm nothing but whitespace moves. That means the same three pairs in the same order, the same loop condition, and the same kill/waitpid sequence. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.